If the host program dies in the middle of a test, the round is lost. A host started again on the same data folder knows nothing of the round that was running. Stations that come back cannot pick up where they were, and the round cannot be finished or scored. The host also measures silence and timing against the wall clock, so a clock step can make a station look lost. We want a restarted host to take up an open round with its players, calls and remaining time. Wall-clock steps should not disturb links or timing. The organiser should also be told when a step they take will have no effect.

Right now the engine keeps each station's last sign of life as a QDateTime taken from m_clock.now(), and the position's lastHeard copies it. Anything judged from that, such as whether a link is lost, moves with the wall clock. If a time server sets the clock ten minutes forward, every station suddenly looks silent for ten minutes. If it sets the clock back, silence seems shorter than it has been. I want lastHeard kept in monotonic milliseconds (lastHeardMs from m_clock.monotonicMs()). The test for calls reaching the disk then compares positions()[1].lastHeardMs with rig.clock.monotonicMs() and no longer uses the wall time. In the timing test I step the wall clock +10 min and then −20 min, calling tick() after each step. It must stay Running with position 0 still Connected, and the remaining seconds must still come out at 2.

The bigger gap is a host crash. Nothing about the round lives outside the engine's memory, except the player logs in the round folder. So a fresh HostEngine on the same data folder starts blank. I will write the round's state into the round folder as RoundState.txt, next to the logs. That keeps the folder self-contained, and the existing check that nothing is written outside the round folder still holds once it accepts that one extra name. A new resumeRound() reads the file back. Holding the state in one place per round seemed better than a global file in the data folder. Another host pointed at the same folder then finds exactly the round whose folder it sees. Once reset() closes the round, a third host must take nothing up.

What must the saved state hold? It needs the positions with their calls and players, the chosen wave, and the stage. It also needs enough timing to work out the remaining time. Played time has to exclude pauses. The time the host was down counts as played, because the stations kept playing. In the test, ten seconds play, five are paused, five more play, then the host is down twenty seconds. That gives 60 − 15 − 20 remaining. Positions come back as Dropped, and their call counts come back from the logs.

On the station side, a station that takes back a registered position during a test or demo must be brought into the running test. It should not wait for a new start. It gets a joinsLate flag. Once its player is accepted, it is sent SET_WAVEFILE, VALIDATE_WAVEFILE and START_TEST with the milliseconds already played, 35000 here. A station that comes back only after the recording ends should get FORCE_SUBMIT right after POSITION_ACCEPTED. Its calls should still be scored. The ranking pins that down: position 1 has 3 calls and 16, position 2 has 1 call and 5.

Two smaller things ride along. When every place is held, PositionRejected carries an all-positions-taken field, so the station knows it has no place. The organiser also gets problems that explain useless steps. One says the welcome is ignored at stations that already have a player, naming how many. Another says a demonstration shorter than its 90 s first call logs nothing. The test compares those exact strings.

The test first drives a first HostEngine with two raw stations through the wave, the start, two logged calls and a pause/resume. It then destroys that engine, advances 20 s, resumes on rig.engine and checks the folder, stage, remaining time, link and calls. After that it checks that the returning station's log continues in the same file, runs to submit, handles the late station, and checks scoring.